The App struct is one flat bag of fields. Screen and UI state sits right next to the live connection, with no boundary between them. That state includes the current mode, the status line, the config editor, the order entry form, the main view selection and the discard-input flag. The live connection is the broker handle. This makes it hard to see which code touches the connection and which only touches what is drawn, and it blocks reasoning about or testing either part on its own. The goal is to group that state into screen and session parts and update every user to match. Behaviour must stay the same.

Today the config editor code reaches straight into App. It uses app.config_editor for the form, app.mode to leave the popup on Esc or after a save, app.status_line for the message after saving, and app.handle to decide between "Config saved — reconnect to apply" and plain "Config saved". The order entry code does the same with app.order_entry, app.main_view, app.discard_input and app.handle->place_order. The regrouped App now has a screen part holding mode, status_line, config_editor, order_entry, main_view and discard_input, and a session part holding the handle. So every one of these accesses has to go through the right part.

In this file the change is only mechanical. save_config, toggle_cfg_field, config_editor::on_key, config_editor::on_paste and config_editor::render all bind their local reference through app.screen.config_editor instead. The Esc branch and the success path in save_config set app.screen.mode. The success message goes to app.screen.status_line. The check for an open connection reads app.session.handle. I am not adding forwarding accessors on App to keep the old names alive. That would hide the boundary the regrouping is meant to make visible, and the compiler already lists every call site that needs fixing. The error paths still write into e.status, and the Save error formatting is untouched. The handle check keeps its truthiness test, so the two status messages stay as they are.

Other modules must follow in the same pass, since the old fields no longer exist. The order entry module needs the same treatment. app.session_orders and app.app_state are still read directly there, so I need to check whether they belong in one of the new parts or stay on App. A test should confirm the behaviour is unchanged. Enter with valid input returns the mode to Normal and sets the "reconnect to apply" message only when a session handle exists. Esc returns to Normal without saving.